When a coded member's index entry claims an uncoded size far larger than its stored code could ever decode to, the volume still opens. Only reading the member fails, as "cannot be read whole". Such an entry should count as malformed at open time, so that verify reports it as malformed and readers never size buffers from a damaged index.

Right now ValidEntry checks the index size against the VBLK room only for stored members. For coded members it trusts the index size completely. A value like 0xF0F0F0F0 passes validation, and the LZH decoder would produce that many bytes from zero bits. The damage only shows up later, when extraction comes up short and verify prints "cannot be read whole". The fix is to bound coded sizes as well. No code yields more than 64 bytes per stored byte: a run-length pair gives at most 127, and an LZH match of 60 bytes takes at least 10 bits. So I reject a coded entry whose size exceeds room times 64. I use 64-bit math so the product can't overflow, and I compute room once for both checks.

This verify test should now expect the "1 malformed" count instead of the read-whole message. Extracting the damaged volume should still fail. In the malformed-volume table, the near-2^32 case moves to the open-failure result. I'm also adding boundary cases: exactly 64 times the code size must still open, and one byte more must not.